When a word in the solution report is too long for the page, the text shrinks, but the size it ends up at is not predictable. Today the only guarantee is that it lands somewhere between full and half size. The shrink should instead go down in fixed steps of 1/48. The report should use the largest step at which every column still holds its words, and never go below half size. This would make the scale and the column edges exact and repeatable for a given input, so they can be checked.

The current test for long words in a row (the street cell "st. " + word + ", 3") checks little for the 60-letter case. Of the scale and edges, it asserts only that the scale is below 1, that it is at least 0.5, and that the right edge is 1065. The 20- and 160-letter cases get exact scales of 1.0 and 0.5. The middle ground, where the text has to shrink but not all the way, is left open, probably because the scale there is computed freely rather than picked from a known set. I want that scale to be a multiple of 1/48, chosen as the largest step at which all the words fit. At 43/48 a character is 8 pixels wide, so the 61-character word ("w"×60 plus the comma) takes 519 pixels including its margins. That is exactly the span between edges 191 and 710.

I prefer discrete steps over solving for the exact fitting scale. With steps, character widths come out as whole, predictable pixels, and the column edges for a given input are fixed and can be written down. A continuous scale would give fractional glyph widths and edges that drift with each small change in input. The layout code in the report printer has to change so it searches the steps downward from 1 toward 0.5. Below 0.5 it keeps the existing behaviour of cutting text at the column margin, as the 160-letter case still expects.

The test should pin each case's scale with EXPECT_NEAR, since 43.0/48 is not exact in floating point, and compare all nine column edges. The last edge is always 1065, so the separate right-edge check becomes redundant. I also add a 90-letter case at 33/48 so that a second intermediate step is covered, not just one.